The output window's Save As handling works out the file type from the chosen dialog filter, appends the missing extension and asks before overwriting an existing file under the extended name. That logic lives only in the output code, yet other save dialogs need the same behaviour. Copies of it would drift apart, and users would see different extension and overwrite rules depending on what they save. The output save should behave exactly as it does today, but rely on one shared set of save-type rules that the other save paths can use as well.

Today FilterExtension runs a regular expression over the name filter to pull out the first "*.ext" pattern. It lowercases the result and falls back to "rtf" when the extension is not one KnownSaveExtension accepts. OutputSavePath keeps the chosen path if its suffix is already a known extension. Otherwise it chops trailing dots and appends the filter's extension. SaveChosenOutputDocument asks "already exists. Do you want to replace it?" only when the final path differs from the chosen one and that file exists, because the dialog has only asked about the name as typed.

None of this is specific to output documents, so I am moving the general pieces into a shared save-types module. Filter parsing returns the list of extensions in a filter. Building the path takes the chosen path plus the allowed extensions. The renamed-file check wraps the replace prompt. The output code keeps only what is its own: which extensions are known and the "rtf" default. FilterExtension now takes the first parsed extension, and it still needs an empty-list guard before touching it. The regex include is no longer needed here. Passing extensions as a list lets other dialogs with multi-extension filters use the same path builder. The new choice prompt next to AskYesNo probably serves one of those other save paths.

The shared path builder has to keep stripping trailing dots, so "report." becomes "report.rtf" and not "report..rtf". The replacement question must still be skipped when nothing was appended. Tests should pin these cases: "report" with the RTF filter gives "report.rtf"; "report." gives the same; "notes.TXT" stays unchanged; a foreign filter gives ".rtf"; and no prompt appears when the path is unchanged.